The filter's noise measurement is about to run on every frame, because the Auto setting picks Level and Dynamic from the noise measured in each frame. As it stands, that measurement is too costly to run per frame on large pictures such as 1080p. I want it cheap enough to run on each frame without slowing playback noticeably. The readings must stay as accurate as they are now: near the true deviation on flat, shaded, edged, textured and half-clipped pictures, unaffected by row padding, and with the same handling of frames too small to measure.

Right now `read_block` loads an 18 × 18 window around each 16 × 16 block into two `int` planes, blue minus green and red minus green. Inside the same pixel loop it counts clipped values, but only for the interior, using a four-part condition with `==` tests on 0 and 255. After that it takes the second difference across each row into an `int` array and the second difference down each column from that array. For each frame, up to `kMostBlocks` = 2048 blocks get read, which is about a quarter of a 1080p frame. That was fine for a one-off estimate. Once Auto measures every frame, this becomes the cost of each frame, so I want fewer blocks and tighter inner loops.

Cutting `kMostBlocks` to 1024, about an eighth of a 1080p frame, halves the work at the top end. The flattest tenth of those blocks is still roughly a hundred, which is plenty to estimate a deviation. Smaller frames don't reach the cap, so nothing changes for them. A 320 × 240 frame has 19 × 14 blocks and its block count should come out exactly as before. The other way to save time would be to skip pixels inside a block, but that would change what the operator measures. Sampling whole blocks keeps the estimator itself the same.

For the loops, every intermediate value fits in 16 bits. The channel differences lie within ±255, the row second difference within 4 × 255, and the column one within 16 × 255. Storing `int16_t` lets the compiler process twice as many lanes. I'll split the clipped count into its own loop over the interior rows and columns so the fill loop has no branches. The test for 0 or 255 becomes a single compare, ((v − 1) & 0xff) >= 254, because 0 wraps to 255 and 255 maps to 254. The two planes get separate named arrays and the loop goes over pointers to them, which keeps the code plain and easy to vectorise. The final sum still widens to `int`.

The existing tests should keep holding. The measured sigma must stay within 0.15 + 0.04·sigma on every kind of scene, including the half-white one that exercises clipping. Padded and packed rows must give the same `sigma_q8`, and frames of 17 pixels must give no blocks while 18 × 18 gives one. The frei0r Auto test includes a 1080p frame, which is where the new cap matters. It compares against `measure_noise` itself, so it checks consistency, not the cap's accuracy. The deviation tests at 320 × 240 cover the precision side.